Document opener processes started by the Qt UI services stay attached to the UI object after they exit, so they pile up over time. Once an opener has ended and any failure has been reported, its process object should be cleaned up. A successful opener should report nothing.

Today the test runs an opener that succeeds, then one that exits with status 3, then a path that does not exist. It checks that exactly one failure is shown. It never checks that a successful run shows nothing, and it never checks that the QProcess children go away. The process objects are probably parented to the UI and never released when they finish, so every opened document leaves one behind. I want each opener to schedule its own deletion once it has finished or failed, probably with deleteLater from the handlers that report the result. That keeps ownership simple and avoids tracking the processes in a list.

In the test, I assert that nothing is shown after the successful openers. At the end, I replace the bare processEvents call with sendPostedEvents for QEvent::DeferredDelete. processEvents alone may not flush deferred deletes. Then I assert that findChildren<QProcess*> is empty. The opener that cannot start still has to leave exactly one shown failure, from the exit-3 run.